When the PX3 unit can't be opened over USB, the status line only says "Info: Disconnected". That happens when the user lacks permission, another program holds the unit busy, or the open fails in some other way. Users need to know why it failed, and what to do when permission is missing. That fix is installing the udev rule described in the README.

Right now disconnectedMessage first checks wasTakenOver(). It then switches on the current hardware info's use, giving texts for anotherInstance and anotherProgram. Everything else falls through to the plain "Info: Disconnected". The device manager is now gaining an openFailure field on HardwareDeviceInfo. It records why this instance's USB open failed: noPermission, busy or other. The status line should use it.

I read getCurrentHardwareInfo() once into a local and switch on both use and openFailure from that same snapshot. The use cases come first: if another instance or program drives the unit, that is the real reason, and a failed open is only a symptom of it. For noPermission I return the editor's shared noPermissionMessage, so the status text that names the udev rule is written in one place only. Busy and other get their own short texts. none falls through to "Disconnected". The device list gets matching notes and tooltips. The device-manager tests already pin down the openFailure reporting. An editor test should probably check each status text.